The config tests for the external address book each pull in gtest, the process and tempdir helpers, and spell out the exact connect-failure message. When the wording of that startup failure changes, every test comparing against it breaks separately. Tests should share their common support and one definition of that expected text.

This test file includes gtest, string, common/process.h and common/tempdir.h directly. TlsLibraryLoadedOnlyWhenNeeded compares the output of a run against a hard-coded "-failure Failed to connect to host {127.0.0.1:1}(Connection to Socket Failed.)\n". Other test files in the address book suite probably repeat the same includes and the same message shape. So a small change to the failure format, or to how the host is bracketed, means editing literals scattered across files. I'll move the includes into a shared book_testing.h. It will also hold a helper, startup_failure(host_port, reason), that builds that line. The test will then expect "hidden\n" followed by the helper's result.

The helper has to give back exactly the old text, newline included. Otherwise this test changes meaning when it should only be tidied. The assertions built on rfind and find for the TLS-unavailable case stay as they are, because that message embeds a variable error string. I still need to check that book_testing.h brings in everything this file used. That covers gtest, std::string, and the run and tempdir helpers. I should also check whether the other book tests ought to switch to it as well.